The test helpers and tests for the file-access object still use the older support-class idioms. Handles are checked with an explicit `valid()` call, and COM queries pass the interface ID by hand next to a typed `ComPtr` that already implies it. The rest of the test suite and the ADO code are moving to the terser forms: a handle tested in a boolean context, and a query that infers its IID from the target pointer. This file should read the same way, so the suite stays consistent and an IID cannot be paired with the wrong pointer type.

Right now `heldOpen`, `holdWithoutSharing` and `handleOf` test their `UniqueHandle` with `valid()`. They do this with `!probe.valid()` before reading `GetLastError()` for `ERROR_SHARING_VIOLATION`, and with `REQUIRE(holder.valid())` / `REQUIRE(probe.valid())` elsewhere. The error-info test queries `ISupportErrorInfo` with `query(IID_ISupportErrorInfo, support)`. Sibling test files are switching to `!probe`, `REQUIRE(holder)` and `query(support)`. The IID is redundant once the destination is a `ComPtr<ISupportErrorInfo>`, and keeping it lets a mismatched IID and pointer type slip through.

I convert the call sites in place and don't add local wrappers. The support headers apparently already offer a boolean conversion on `UniqueHandle` and a single-argument `query` on `ComPtr`, because the other tests rely on them. I should still check that the boolean conversion means exactly what `valid()` meant, including for `INVALID_HANDLE_VALUE`, since `CreateFileW` signals failure that way rather than with null. If it only tested for null, `heldOpen` would quietly change meaning. A second point: `!probe` must not call anything that resets the last error before `GetLastError()` runs. That is likely true for a plain conversion, but it is worth a look.

Nothing about what the tests check changes, so no new test is needed. The existing cases stay the guard: the sharing-violation helpers must still say a held file is held, and the error-info case must still see `InterfaceSupportsErrorInfo(IID_ICFileAccess)` return `S_OK` after the inferred query.